The ticket type and the collector-file reader belong to the tickets part of the configurator, so nothing else can read collector files without pulling in configurator code. They should sit with the store code, which already knows collector file names. The exported CSV and JSON must stay exactly as they are.

The writer's header includes configurator/tickets/ticket.h, and its `write` takes an unqualified `Ticket` from the tickets namespace. The CSV header loops over `Ticket::kElements`, and the JSON line pairs `kElements[i]` with `texts[i]` up to `Ticket::kTexts`. Once the reader and the type live under store, the header includes store/collector_reader.h and names `store::Ticket`. The element names then come from the store's list of ticket fields, and its size bounds the JSON loop. I could leave a forwarding header or a `using` alias in the tickets namespace instead. Writing `store::Ticket` everywhere makes the new dependency obvious, so I prefer that.

Everything else that handles tickets has to follow: `TicketFeed`'s sink and its `FileRead`/`report`, `FilteredSink` and the export, follow and summarize lambdas, `TicketSummary::add`, and `TicketFilter::accepts`/`leftOutUndated`. The reader tests move under tests/store and use the store names. A test should pin the CSV header and the JSON key order, because both now come from the store's field list. It should also check that each text still lines up with its column.